The player benchmark still depends on Qt. It builds a QGuiApplication with an offscreen platform and uses QTemporaryDir for the save folder, even though the player engine now draws, handles text and reports messages without Qt. This makes the benchmark heavier than it needs to be, ties it to a Qt GUI install and a display platform setting, and keeps it out of step with the other benchmarks, the fuzzer and pryx-play, which are dropping Qt. The benchmark should run with no Qt at all and measure the same work as before.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication before handing over to Google Benchmark. StartTenThousandPages and RunInstructions each make a QTemporaryDir and convert its path with toStdString() to pass to play(). The application object was only there because drawing went through QtGui. The screen benchmark and the fuzzer are losing their QGuiApplication setup, and pryx-play is losing its guiApplication helper, so the engine no longer seems to need one. Besides the application setup in main, QTemporaryDir is the only Qt use left in this file.

For the folder I will use the project's test-support temporary folder from tests/media/temporary_folder.h. It is constructed with a name prefix, "player-bench", and its path() already goes straight into play() as the string it takes, so the toStdString() conversion goes away. A hand-made std::filesystem directory would also work, but I would have to write the cleanup myself, and the test helper already takes care of that. The folder lives for the whole benchmark function, outside the timing loop, just as the QTemporaryDir did, so what is timed does not change. The game data and the limits (1, kInstructions) also stay as they are.

With the Qt lines and includes gone, main only initialises, runs and shuts down the benchmark. The build target should probably drop its Qt GUI link for this binary, and that needs a look. There is no test to add as such. The check is that the benchmark builds without Qt, runs on a machine with no display or QT_QPA_PLATFORM set, and leaves no folders behind afterwards.